The audio loop in processBlock rebuilds its frame settings on every sample, even though parameters and the sample rate seldom change. This wastes per-sample work on the real-time thread. A changed parameter or sample rate must still be picked up promptly, within a frame.

Today processBlock calls readFrameSettings inside the per-frame loop, so every sample rereads the atomic parameter values and the sample rate and recomputes whatever FrameSettings derives from them. Almost always nothing has moved. I want the audio thread to do one cheap check per frame and read the values again only after the writer side (setParameter and setSampleRate) bumps a generation counter with a release increment. I prefer this to reading once per block, because a mid-block change should still take effect on the next frame.

Ordering matters. I load the generation with acquire before the first read, so a write landing during the read leaves a newer generation, and the next frame rereads. A torn read is therefore fixed one frame later, never kept. Wraparound of the uint32_t counter is harmless, since only inequality is tested. The counter needs zero-initialising in the constructor. Rate changes that come from the host through updateSampleRate must go through setSampleRate, or they would not bump the counter. A test should change a parameter partway through a block and check that the output follows from the next frame.